Exporting to images always runs the generic task, whatever application asked for it. The vyx and PDF components cannot use their own rendering, and the PDF side gets no long-picture splitting. Nothing tells the interface how far a long export has gone. Each component should get its own export behaviour, and the progress of page rendering should be visible.

Today KExportImageMgr::createTask ignores applicationName and always returns a plain KExportImageTask. The manager only listens to exportFinished, over a queued connection. Component-specific subclasses exist for the PDF side: KExportImageTaskPdf overrides pageCount, renderPages, renderLongPicture and the other steps. A vyx counterpart probably does the same. They only matter if the factory hands them out. So I match applicationName against "vyx" and "pdf" case-insensitively, return the matching subclass, and fall back to the base task for anything else. I keep this in the factory rather than having callers construct tasks themselves, so adoptTask and the rest of the manager need not know which subclass they get.

The task now emits pageProgress from whichever thread renders, through reportProgress. adoptTask therefore forwards it to the manager's new exportProgress signal. The connection is queued, the same as exportFinished, so listeners receive it on the manager's thread.

Tests should check that "PDF" and "Vyx" in any case select the right subclass, and that an unknown name still gets the base task. They should also check that exportProgress arrives for each rendered page during an export.